The session can only plot its own log-spaced range of frequencies, so a caller cannot ask for the responses at a chosen list of frequencies. Each curve carries its gain only as a ratio, so every plot and file has to convert it to dB on its own. A product's stamp also keeps its last value after the product goes away, so a face cannot tell that it is gone. We want chosen frequencies, gain in dB inside the curves, and stamps that drop to 0 while a product is missing. Then the page and the native build can be driven the same way and compared exactly.

Today `Session::plot_frequencies` always builds its list from `plot_range` over the design's cutoff and the band, with `plot_points_` entries. The design, circuit, band and op-amp curves are all computed at those frequencies. A `Curve` holds gain, phase and group delay, and `sized_curve` sizes three vectors. For every product but the design, `Session::stamp` calls the product's getter, ignores what comes back, and returns that product's stamp. A deviation, tolerance box or step that becomes missing therefore still reports the stamp it had when last made. For `parts` it returns `report_.stamp`.

I want a caller to be able to give frequencies directly, mainly so that a shared script can sample the catalogue at the same points natively and in WebAssembly. I am adding a setter, `set_frequencies`, backed by a `Setting<std::vector<double>>`. It accepts at most `kMostPlotPoints` values, each positive and finite. Otherwise it returns false and changes nothing. An empty list is accepted and means "use the plotted range again". Because the setting goes through `change`, which probably compares with `same`, I need a `same` overload for vectors of doubles. It compares element by element with the existing double `same`. Using the four-iterator `std::equal` means lists of different lengths count as different.

In `plot_frequencies` the freshness check now also depends on `given_frequencies_.changed`. The stamp is ticked before the branch, so the copied list gets a new stamp just as a computed one does. The early return at the top, which forgets the frequencies, stays as it is, so a given list does nothing without whatever that guard needs. I considered filling in the points in the plotting code instead, but all the curves already read `plot_frequencies()`. Switching the source in that one place keeps every curve consistent without further changes.

For dB, I would rather compute the value once in the session than in each face. `add_decibels` fills `gain_db` from `gain` using the existing `decibels`, and runs after `plot_responses`, `plot_circuit`, the band plotting and `plot_opamp`. The plotting routines only write gain, phase and delay through `plot_curve` or explicit pointers, so `gain_db` has to be filled afterwards. `sized_curve` sizes all four vectors to the same length. For band curves, both the lowest and the highest curve are converted.

For stamps, each case now returns 0 when the product is missing. Optional-like products are tested for truth, and curves and frequencies for emptiness: the gain for curves, `lowest.gain` for bands, `t_s` for step curves. `parts` now returns `set_.stamp` when `set_report()` is present. The header says the parts' stamp follows the shown set, while the ranges keep their own. One edge case is a product that is present but legitimately empty, which would read as missing. For the curves that would only happen with no frequencies, where missing is the right answer anyway.

Tests should check the following. `set_frequencies` rejects zero, negative, NaN and infinite values and lists longer than `kMostPlotPoints`, and leaves stamps alone when it does. A valid list shows up unchanged in `plot_frequencies` and sets the curves' lengths. An empty list brings back the range. Setting the same list twice does not bump the frequencies' stamp. `gain_db[i]` equals `decibels(gain[i])` for every curve, including both band curves. Each stamp goes to 0 when its product goes away, for example when a design is cleared, and becomes non-zero again when the product returns. The differential script will also need a look, so that it prints `gain_db` and exercises the given frequencies.